The crash-safety test, which kills a brushup run at intervals and checks what it leaves behind, depends on a shared helper only to make its one reference run. Its backup check is also spread over a branch with a separate existence test. I want the test to stand on its own, running the binary directly and quietly. The backup rule should be stated once, in a single expectation per kill that says exactly which outcomes are allowed.

Right now the test makes one full run with runBinary({"generated", "-c"}) to learn the new map, its backup and how long a run takes. The kill loop, though, forks the binary itself, so the include of testing/run_binary.h is there for that single call. I'll replace it with std::system on BRUSHUP_BINARY, quoted the same way BRUSHUP_MAP_GEN already is, and send its console to /dev/null so the reference run doesn't clutter the test output. It still has to return 0, and its timing still sets how long each kill waits (runTime scaled by attempt plus one over KILLS).

For the backup I have the rule "if the map is new or a backup exists, it must equal the reference backup", written as an if around fileExists plus a second readFile. Its contrapositive reads better: either the map is not the new one and no backup exists, or the backup equals the reference. I'll read generated.map.backup once, next to the map, and compare it against the "<missing>" text that readFile probably returns for an absent file. I still need to check that helper before relying on that sentinel. The logic stays the same, so the allowed states are unchanged: old map with no backup, old map with the right backup, or new map with the right backup. A new map with no backup, or any backup that differs from the reference, must fail, and the message still names the kill attempt. Cleanup of ".brushup-" temporaries after each kill stays as it is.